When an update is refused, the final page of the package manager has no way to tell the user which files are involved. It should say that the earlier version's file was kept and show its path beside the new one's, so the user can sort it out by hand. The message must exist in all nine languages and fit its control in each.

The "pkgm::fin" section of the English table has 17 entries today. Entry 16 is the wrapped "and 17 more" line for files that could not be removed, and it is checked in the fit test with the std13 font, width finW and height 290 - 60. The refused-update case needs a new text, so the section grows to 18 entries. The new entry goes at index 17, at the end, so that no existing index shifts and no caller that reads the section by position breaks. The count in EnglishHoldsEverySectionWithItsCount has to move from 17 to 18. The other eight language tables, and the code on the final page that fills in the two paths, need the same new entry, and that work still has to be done.

The riskiest case is two long, unbreakable paths. The fit test should wrap index 17 in finW within 290 - 60, using a realistic sample: a run.bkp path under a home Applications directory, a newline, then the plain run path. I give the sample with its newline because the text will probably show the two paths on separate lines. Checking this in every language pins down that no translation overflows the control once real paths are substituted.